Several of the rendering tests each carry their own small helper for loading a PNG screenshot through stb_image. Every copy has its own struct and its own layout: some keep RGBA bytes, one keeps RGB bytes, one packs pixels into 32-bit words. They check for load failure in slightly different ways and compare colour channels by hand. The city-drawing test that compares piece-by-piece drawing against batched drawing has one of these copies. Screenshot reading should behave the same way in every test, so each one stops re-implementing it and checks pixels by the same rules.

Right now the city-drawing test defines a local Picture with width, height and a vector of RGBA bytes. A load function calls stbi_load asking for 4 channels, copies width×height×4 bytes into the vector and frees the buffer. On failure it returns an empty picture. The comparison loop walks the byte vector in steps of 4, takes the absolute difference of the first three bytes of each pixel, adds them to a running total and tracks the largest difference per pixel. Alpha is ignored.

The other render tests are moving to a shared screenshot reader in the support folder. It gives a Screenshot with width, height, a pixels vector of one 32-bit word per pixel, and at(x, y). The scene test shows the packing: 0xFF000000 | R<<16 | G<<8 | B. The render-scale test checks white as pixel == 0xFFFFFF, so the shared reader probably leaves the alpha byte at zero. I'll have to check that in the header. Either way, I only look at the low three bytes, so alpha does not matter here. Using the shared type in this test too, and not keeping a private byte-array struct, means one loader to fix if PNG handling ever changes.

Since pixels now hold one word each, the loop steps by one pixel. It pulls each channel with shifts of 0, 8 and 16, masking with 0xFF. The order is B, G, R rather than R, G, B. That doesn't change the sum or the maximum, so total and visibly_different come out exactly as before. The path is built once as "shots/<name>.png" and joined to each folder path. The shared reader has to accept a filesystem path here, and strings in the other tests. The stb_image include goes away, and the new support header comes in.

The size assertions stay the same: the reference must be 640×480, and the picture must match it. They are still what catches a failed load, because an empty screenshot has zero width. The existing thresholds for total difference and visibly different pixels stay as they are, so the test still checks the same thing with the shared loader.